The record editor can only add records. A record entered with a mistake cannot be corrected or removed from the grid, and a wrong addition cannot be taken back. The data file has to be fixed by other means. A specimen that is tested at several ages also has to be entered once for each age.

The editor should let users change a selected record, delete records, and undo those actions, including with Ctrl+Z. It should be able to add one specimen for several ages in a single step, and remember which ages were chosen. The main window should be told when records change.

Today addRecord does everything in one place. It refuses while a load is pending and when the file is Unreadable, and it runs refuseUnstorableField and checkBeforeAdd. It then writes the fields into the trailing empty row and calls baocuns with m_carried to save the whole grid. If the save fails it clears that row again, and on success it shows the status and emits recordAdded. checkBeforeAdd confirms the casting date, the due time and duplicates. None of this can change or remove an existing row.

Editing and deleting mean rewriting rows that are already in the file. So the writer has to own the file path, the grid and the clock, and it has to know whether the file was written by someone else since it was read. I will move the saving into a RecordChanger. The window gives it a FileStamp that is taken before the read starts, so a write during the read is still noticed. When the changer reports gridStale, the window reloads without wiping the history. m_carried then leaves the window; I still need to check that the changer keeps the carried lines that baocuns used.

I will not keep growing addRecord. Adding goes into a RecordAdding helper, and editing, deleting and undo go into a RecordEditing helper. Both work through small accessors on the window: the casting hour and minute, the age fields, the due time, showRecord, showStatus and showEditing. A QUndoStack holds the history. reloadRecords becomes loadRecords(true), which clears the stack and cancels any edit in progress, so undo only reaches back to the moment the window was opened. m_pendingNewHistory is OR'ed across restarted loads, so a stale reload that starts over a fresh one does not lose the clear. checkBeforeAdd becomes checkBeforeSave(-1); the -1 probably means that no row is excluded from the duplicate check.

The ticks for more ages sit in a new row below 龄期: 3, 7, 14, 28, 56 and 60 days, plus a free field. Every control below that row moves down by kTickRowTwips, and the window grows by the same amount. The grid grows by less than the window, to make room for the edit, delete and undo buttons beneath it. The ticks are stored in QSettings at settingsPath whenever a box is toggled or the free field finishes editing. They are restored after construction behind QSignalBlocker, so restoring does not write the settings back half done.

The free field counts only if it holds a whole number of at least 1. While a record is being edited, a banner covers the note, and 保存/取消 replace the add button. The tick row, delete and undo are disabled, and undo becomes available again only if canUndo. The Enter key still computes the due time when that field is empty. Otherwise it saves the edit when that button is visible, and adds a record when it is not. The tab order has to include the new buttons.

Elsewhere, the main window connects recordsChanged to noteRecordsChanged. The existing row "no age: nothing to compare" changes: a due time with no age given is now refused with a message naming “龄期（D）”, and that check probably lives in the adding helper. Tests should pin down these cases:
- an edit saves in place;
- a delete, and undo bringing the record back;
- Ctrl+Z;
- reopening the window clearing the history;
- a file written from outside forcing a reload;
- the ticks surviving a restart.